Each of the sales and stock test classes (the sale bill tests among them) repeats the same setup and teardown by hand. It opens the test database with its schema, sets the current account to admin, creates a fresh recording prompt for every test, and afterwards drops the prompt and clears the modal interceptor. Each class also has its own helper that builds a window, resizes it and shows it. The copies drift and make every new test class longer than it needs to be. The wanted outcome is that these classes share one common test-case base for that setup, and that each class keeps only its own per-test row reset and cleanup.

At present TestSaleBill derives from QObject and owns its own TdmPublic, TestDatabase and RecordingPrompt. Its initTestCase opens the schema and sets CurAcct to "admin". Its init resets the tables, receives a batch of 10 at "5" and builds a new prompt. Its cleanup resets the prompt and clears ModalRunner's interceptor. openBill makes a TfrmSaleBill, resizes it to 1100×600 and shows it. TestCashSale, TestSaleBack and the ComeInBack tests carry nearly the same code, so one shared AccountSetCase base fits better than a per-file helper.

I'll have the class inherit from AccountSetCase. The class-specific part of init moves into an overridden resetRows, and openBill becomes a call to the base's shown<TfrmSaleBill>(). This depends on the base keeping a protected dm and prompt, running resetRows from init, and doing the prompt reset and interceptor clearing in cleanup. I still need to check that it does those things in that order, and that shown gives the same 1100×600 size. TestSaleBill needs no tidyUp override. The private slots label now starts after resetRows, so that resetRows and the other helpers are not run as test functions. today() moves to the top of the class; that changes nothing.

One edge case is that QVERIFY inside resetRows only returns from resetRows. So the base has to run it where a failure still stops the test, which is probably inside init. The existing tests should pass unchanged. The first one, savedBillWritesHeaderLinesAndStock, checks that the fresh bill number is XS-<today>-0003, which confirms the reset state and window setup still match.